The motion matrix built from rotation angles comes out slightly different between platforms, because the C library's float sine and cosine disagree in the last bit (MinGW versus glibc). Results must be bit-identical on every platform while staying as accurate as the library's float functions.

Right now motionMatrix calls std::sin and std::cos on float angles. Those end in the platform's sinf and cosf, and the MinGW and glibc versions differ in the last bit for about one argument in forty, so the matrix differs between builds. I could call the double std::sin and std::cos and round the result to float, but those are still library code with no bit-exactness promise. Instead I write sine and cosine myself out of IEEE double additions and multiplications only. The angle is reduced to about ±π/4 and a quadrant, using a three-part π/2 whose leading parts are exact when multiplied by small quotients. Angles above 1e6 in magnitude are first brought down by fmod with the double nearest 2π. A Taylor polynomial in double then gives far more precision than the final rounding to float needs.

The edge cases are NaN and ±infinity, which must give NaN, and sin(-0), which must stay -0. The header needs declarations and a comment on accuracy and range. I then replace the six calls in motionMatrix. The test should pin down exact values at 0, π/2 and π, the signbit of sin(-0), and the NaN cases. It should also sweep angles through every quadrant and both signs and check the result stays within one float ulp of the double library value rounded to float.